When there is no usable display, the program still "opens" its window. SDL quietly falls back to an in-memory video driver, so the show runs where nobody can see it, with no error. Opening the window should fail instead, with a message that names the video driver in use and points at DISPLAY.

Today sdl_open sets its hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO). It treats anything other than a nonzero return as success, then hides the cursor and builds the window. When DISPLAY is unset or unreachable, SDL can pick its "offscreen" or "dummy" driver. Both draw into memory only, so init succeeds and we carry on with an invisible window. Checking DISPLAY ourselves would be fragile, since other platforms and Wayland use different variables. Asking SDL_GetCurrentVideoDriver right after init tells us what SDL actually chose. A null driver also counts as not visible.

On failure I fill *error with the driver name, using "none" for a null driver, and a hint about DISPLAY. The existing fail helper handles errors, so I'll write the message the same way, guarding a null error pointer. I also call sdl_close so the video subsystem started here doesn't leak, which is probably also what fail does. A test could set SDL_VIDEODRIVER=dummy and check that sdl_open returns false with a message naming "dummy".